Several table-driven tests each define their own local lambda that turns "apply this edit to a task, then save it and expect the save to succeed" into a test step. The lambda is sometimes called `written` and sometimes `save`. In some copies it takes the change by value and in others by const reference. These copies can drift apart, and anyone writing a new table test has to copy the lambda yet again. I want a single shared helper for this step, available to every model test. Each test should state only the edit it makes.

Right now the top-task test and the core-data test each build a lambda named `written`, and the main-view refresh test builds two lambdas named `save`. Each takes a `TaskPtr` and a `std::function<void(Task&)>` and returns a closure. The closure applies the change to `*item` and then does `EXPECT_TRUE(item->dehydrate())`. The bodies are the same, but the names differ and so does how the change is passed, by value in some and by const reference in others. The duplication exists only because no shared place has offered the helper yet.

The common test header that defines the `ModelTest` fixture already goes into these tests, so that is where the helper belongs. I'll add an inline free function, `savedChange`, which returns `std::function<void()>`. That header then needs `Task.h` and `<functional>`. I'm choosing a free function over a protected fixture method because the step needs no fixture state. It also has to be usable inside the case-array initialisers the way the local lambdas are now. I'll take the change by value and move it into the closure, so one copy is made and the returned step owns its change. The item is captured by shared pointer, as it is today, so the step stays valid for as long as the case table exists.

One edge case is the `EXPECT_TRUE`. It must stay non-fatal inside the closure, as it is now, because the steps run from loops under `SCOPED_TRACE`. The cases that don't save after an edit, such as the in-memory mark removal and the deletion, keep their own inline lambdas. In each test I'll delete the local helper and replace its calls with `savedChange`, keeping every expected list and hour unchanged. No new test is needed. The existing table tests themselves show the helper still applies the edit and checks that the save succeeded.